The line-splitting helper in the program pagination code lives in an anonymous namespace. When sources are compiled together, or another file has a helper with the same name, its calls become ambiguous or clash. The helper should keep working without depending on name uniqueness across files.

Today splitLines sits in an unnamed namespace. It returns the text up to each line feed plus whatever follows the last one. CProgramPagination::addTest calls it unqualified to get the pieces it counts against kFullPage. Internal linkage only keeps symbols apart between separate translation units. Probably some other file also defines a splitLines in its own unnamed namespace, so once the sources are combined into one unit, both land in the same scope and the unqualified call no longer resolves cleanly. Renaming the local copy would work, but the generic name would still be fragile. Putting the helper in a named namespace tied to this component, and qualifying the call, makes the intent explicit.

The helper now gets external linkage, so the namespace name has to be specific enough not to collide itself. CountLines and any other callers in this file still need a look to check whether they use the helper unqualified. Behaviour must not change. A test should pin down addTest's paging for texts with and without a trailing line feed, and the build should be checked with the sources combined.